When a presence watch is destroyed, whatever it last told the presence clock stays in place. For example, the idle notification watch or the X screen-saver watch may have reported "no input" as away, then been torn down, and the user still counts as away with nothing left to ever clear it. A watch's claims should end when the watch ends, just as they already end when its connection is lost.

Today each watch clears its away sources only when its peer goes away. IdleNotificationWatch does this on connectionLost. ScreenSaverWatch does it in checkConnection after the X connection drops. LogindPresenceWatch does it in onLogindGone. None of the destructors do the same: ScreenSaverWatch's destructor only disables the notifier and disconnects from the X server, and IdleNotificationWatch's destructor only destroys the notification. So a watch destroyed while noInput is set leaves the clock stuck at away. The clean fix is to give each watch one way of taking back what it said, shared by the lost-peer path and the destructor. For ScreenSaverWatch that path stops the notifier and inputCheck and clears both screenSaver and noInput. For IdleNotificationWatch, the connectionLost handler and the destructor can both call resumed, and LogindPresenceWatch's onLogindGone can become the slot its destructor also calls. Duplicating the setAway calls in each destructor would let the two paths drift apart.

The tests should pin down that the clock returns to not-away once the watch is reset while away. In both the Wayland and the X11 cases, after the pointer moves, the test waits for "no input again", then resets the watch and expects noInput to go false. That also means the Wayland test's watch must stop being const so it can be reset. Calling the take-back a second time after the connection is already gone should do no harm, since setting away to false twice is harmless.